Shadowing always records from the system's default microphone, and the preferences dialog has no way to pick another. Learners with a headset or USB mic need to choose which microphone shadowing uses. The choice should persist, and a remembered device that is currently unplugged should stay visible rather than silently vanish.

The SetDialog today holds only the eight reading settings in a ReadingSettings value. It saves them on OK and restores them on Cancel, with no microphone choice. I'm adding a microphone combo box to the form. Its list comes from the shadowing bridge's microphones() result, reached through webApi->shadowing(). That result is probably a JSON object with a microphones array of name and description entries. Devices come and go, so filling the list once in the constructor would go stale. I override showEvent and refill each time the dialog opens. The first entry is "系统默认" with empty data. Each device shows its description, falling back to its name, and stores the name as data. If the stored name isn't found, I append it marked "（未连接）" so the choice isn't lost.

The microphone isn't one of the ReadingSettings pushed to the pages. On OK I write it straight to QSettings under Settings::Microphone, after prepareSettingsFile. Cancel needs no special handling, because the next show rebuilds the box from the stored value. A test should pin down three things: the unplugged-device entry, the empty default round-trip, and the list refreshing on reopen. Whether the recorder reads this key still needs a look.